The damping handling in the Levenberg–Marquardt loop looks inconsistent. Each rejection path treats the lambda cap differently, so a reader may "tidy" it and quietly change results. The reasons need recording at each path so the current termination behaviour and outcomes stay as they are.

Right now, when take_step refuses a step, the loop checks run.lambda against kLambdaCap first and only then multiplies by config.lambda_up. A step the bounds veto outright therefore gets one more attempt with damping past the cap before the run finishes as LmTermination::Stalled. When evaluate_trial reports false, lambda is raised with no cap check at all. Such a run ends only through the attempt count or the evaluation budget, never as a cap overrun. The other rejection paths check the cap after raising. Each of these is easy to mistake for a slip.

I am not making the three paths agree. Moving the cap check or adding one to the failed-evaluation path would stall runs sooner and change their reports. So a comment at each site says what it does and why. Existing tests probably already fix results on bound-vetoed steps and on residuals that fail at trial points. I still need to confirm they cover both, because those cases would catch any later unification.